The test helper that fakes an open headset copies the whole test UUID into the store's fixed-size device-UUID buffer. A UUID longer than that buffer writes past its end. A test that hands in an odd-length id should fill the buffer without corrupting memory.

Today openHeadset sets the vendor and product ids and then uses std::copy over every byte of the QByteArray into store.m_ucDeviceUuid. That call never looks at the size of the destination. If a test passes a UUID longer than the array, it writes past the end into whatever member of PresetStore comes next. This can show up as flaky failures or as complaints from a sanitizer.

I'll clamp the count to the smaller of uuid.size() and sizeof store.m_ucDeviceUuid and copy that many bytes with std::memcpy from constData(). This needs <algorithm> for std::min and <cstring> for memcpy. The size() result goes through a static_cast to std::size_t so std::min has two arguments of the same type. A shorter UUID still copies only its own bytes and leaves the rest of the buffer as it was. Whether the callers expect zeroed trailing bytes probably needs a look. A test should pin down that an oversized UUID fills the buffer exactly and leaves neighbouring members untouched.